The end-to-end display tests can only start the viewer bare: no command-line arguments, standard error always in the folder's stderr.txt, and no way to tell one viewer's window from another's when both carry the same title. Extraction files must now survive a second viewer working in the same folder and be cleaned up when the viewer is ended by SIGINT or SIGTERM. To test that, the harness must run several viewers side by side, send a signal to one particular process, find and place that process's own window, and keep each one's error output apart.

Today `Program` forks and calls `execve` with an argv that holds only the binary's name, and it sends standard error to `stderr.txt` in the test folder. The window helpers ask `xwininfo` about a window id, for example `isViewable`. Nothing ties a window back to the process that made it. With one viewer per test that was enough. But archive extraction now avoids names that something else already holds, and the platform shutdown hands SIGINT and SIGTERM to a guard that removes extraction files. The scenarios worth testing now involve two viewers sharing a folder, or a viewer killed by a signal, and the harness cannot express either.

The first gap is arguments and error output. I keep the defaults, so an empty argument list and an empty error file name behave exactly as now and current callers need no change. When arguments are given, I copy them into a vector of strings before the fork and build a `char*` vector from those copies. The pointers then stay valid in the child up to `execve`. The error file override matters because two `Program`s started in the same folder would otherwise both write to `stderr.txt`, and one would clobber the other.

The second gap is finding the right window. Looking a window up by title alone would pick whichever matching window comes first, which could be the other viewer's. Instead I walk `xwininfo -root -tree` and keep lines containing the title quoted and followed by a colon. That is stricter than a bare substring match, though it is probably still not exact in every case. I take the first field of such a line as the window id and ask `xdotool getwindowpid` for its owner. If that lookup fails, `atol` gives 0, which never equals a real pid, so the window is skipped. For geometry, `windowById` reads the absolute upper-left X and Y plus Width and Height. It sets `found` only when all four were seen, so a half-read or vanished window does not look valid. `waitForOwnWindow` polls every 0.05 seconds until its deadline, and stops early if the process is no longer running. There is no point waiting for the window of a viewer that has already died.

Placing windows matters for the pixel-based checks once two viewers are on screen, because overlapping windows would corrupt each other's captures. A window manager may ignore or delay the first move. So `moveWindow` repeats `xdotool windowmove` up to 40 times, sleeping 0.05 seconds between tries, until `xwininfo` reports the requested corner. If it never does, it still returns the last geometry it read. The caller can then check the position itself instead of relying on a bare failure flag.

For signals, I add `processId` and `sendSignal`. `sendSignal` calls `kill` on the pid only, not on a process group, so the test process is never hit. It does nothing once the child has been reaped (`exited`), because after that the pid could belong to an unrelated process.

With these pieces, a test should pin down the following. A viewer given SIGTERM or SIGINT leaves no extraction file behind. Two viewers in one folder each find their own window and neither writes over the other's extraction file. A file the user placed under an extraction name is left untouched. The companion `runProgram` change, which adds arguments and captured standard output, covers the non-display side of the same scenarios.